When a configuration file fails to open, the window only says "Невозможно открыть файл" or "Неизвестный формат файла". It gives neither the file nor the reason. The command-line tool already names both. The window should show the same path and reason, so a user can tell a missing file from a FIFO or a bad checksum.

Right now the command-line file builds its error line from the message, the path, and a local FileProblem helper. That helper turns a bad checksum into "bad checksum" and osError 0 into "not a configuration file". It turns EINVAL into "not a regular file" and passes any other error to OsReason. ConfigurationDocument::Open switches on ReadConfigFile and warns with only the bare message. It doesn't even ask for osError. I'll move the helper next to ReadConfigFile as ConfigFileProblem, declared in its header. Then both the window and the tool phrase reasons the same way, rather than keeping a second copy in the GUI that could drift. The CLI then just calls the shared function.

Open then passes &osError and builds "message: path: reason". The window test's rows should pin the full text, with the path substituted: missing, a bad header, a short file, and checksum failures. I'll also add a FIFO row made with mkfifo. Nothing writes to it, so if the file were opened before being refused, the test would hang.